Colouring a log record by level currently looks up the level's brush with a Python-level `get` method call on every record, even when the level map is a plain dict. This lookup sits on the per-record logging path. It should be cheaper, and its behaviour must stay the same, including when the map is a dict subclass or another mapping.

Right now `apply_level_colour` fetches `LEVEL_MAP` from self and `levelno` from the record, then calls `table.attr("get")(levelno)`. That means an attribute lookup and a Python call for every record that reaches this point. When the table is an exact dict, I can use `PyDict_GetItemWithError` on it directly. A missing key gives None, just as `get` would. If the call returns NULL with an error set, for example because hashing the key raised, I rethrow it. The result is a borrowed reference, so I wrap it with `reinterpret_borrow`.

I check with `PyDict_CheckExact` rather than `PyDict_Check` on purpose. A subclass or any other mapping can override `get`, so those still go through the attribute call. The rest of the function is unchanged: a None brush returns False, and otherwise it calls the brush on the message. Tests should pin down four cases with a plain dict: a hit, a miss that returns False, an unhashable key that raises, and a dict subclass whose custom `get` is still honoured.